The check that warns when labels fall off the paper places the paper at the label sheet's origin. Label rectangles are measured from the paper's corner, but the sheet's own left and top margins are not taken into account. As a result, some stocks get false warnings while others get none. The check should place the paper where the print actually puts it.

Right now LabelsOffPaper builds the paper rectangle at (0,0) with the paper's millimetre size, allows 1 mm of slack on every side, and counts the non-empty labels that fall outside it. ConfirmLabelsFitPaper gets the paper size from the sink and asks about whatever is off. Nothing accounts for the sheet's margins. If SheetLabelsMM measures labels in a frame that the margins shift, the comparison lands in the wrong place. I'm inferring that from where the caller sits, and it still needs a look.

My fix is to pass an offset in millimetres and move the paper rectangle to -offset instead of shifting every label. That keeps the labels untouched and leaves the 1 mm tolerance exactly as it is. runJob will pass QPointF(w.LeftMargin(), w.TopMargin()). I still need to confirm those margins are in mm. I'm also taking the sheet-paper setup out of runJob and putting it into SetSheetPaper, where landscape applies only when the page is wider than it is tall. That lets me drop the portraitWhenTaller flag. Tests should check a square page, portrait, landscape, and a catalogue A4 stock. They should confirm that no false prompt appears and that the first and the last label land in the same place on every print route.